The startup benchmark only measures the time until the window is painted and the simulated unit is identified. It gives no way to time the first paint alone when the benchmark runs as a whole process. I want to compare that figure with the bare-window benchmark, which counts library loading and exit. Detection and reading now run while the window keeps painting, so the time to first paint matters apart from the time to identify the unit. The benchmark should be able to stop at first paint, print that time and fail if nothing was painted.

Today main starts a clock and builds the application, the rig and the window. It installs a FirstPaint event filter that records atMs on the first Paint event, then runs the loop until a 10-second single-shot quits it. After exec it checks that the serial and version labels match the built-in profile's first device. That means the process always runs until identification, or until the timeout. Its wall time therefore can't be set beside bench_bare_window as a measure of time to first paint.

I'll read one command-line flag, `--first-paint`. I check it as argv[1] with qstrcmp before QApplication sees argv. When the flag is set, FirstPaint posts a zero-delay quit to qApp as it records the first paint. Posting the quit rather than calling it directly lets the paint event finish. After exec the program prints "first painted N ms after main()" and returns 0 if a paint was seen and 1 otherwise. It skips the identification check, because quitting early leaves detection unfinished. I'm passing the flag into FirstPaint instead of making a second filter, because the paint detection is already there and only the reaction differs. The 10-second fallback quit stays, so a window that never paints still ends, with atMs at -1 and a failing exit code. Without the flag nothing changes. I'll also document the two invocations in the header comment.

The edge cases are a second Paint event and a flag given in another position. The atMs < 0 guard means only the first paint triggers the quit. Only argv[1] is looked at. To check the change, I'll run it with the flag and confirm it exits promptly with code 0 and a plausible time. Then I'll run it without the flag and confirm it still reports identification as before.